The fuzz-input replay tests give misleading results. When a fuzz target has no regression inputs, the regression test reports a pass even though it checked nothing. When a target's seed corpus is missing or empty, the failure says nothing about which folder is at fault or whether the folder is absent or just empty. A target with no regressions should be reported as skipped. A missing or empty seed corpus should fail with a message that names the folder.

Today `inputs(kind, target)` lists the regular files under KV_FUZZ_DIR/kind/target, sorted. It passes an error_code to the directory iterator, so a missing directory just gives an empty list. `RegressionInputsPass` calls `replay("regressions")` directly. When the list is empty the loop does nothing and gtest counts the test as passed. For a target that has never had a fault recorded, that is a false green. `SeedCorpusPasses` asserts that the list is non-empty, with no message. It also cannot tell a missing folder from an empty one, because the iterator hides both behind the same empty result.

I'll pull the path building into a small helper so the tests can name the folder in their messages without repeating the KV_FUZZ_DIR join. `inputs` will use the same helper, so its behaviour stays the same. For regressions, an empty list is a normal state, not a fault, so I'll use GTEST_SKIP with the folder path. That shows in the report as "skipped". I won't make it a failure, because many targets legitimately have no regressions yet. The seed corpus is different: every target needs one, since fuzzing starts from it. So I'll first assert `fs::is_directory` on the folder, then assert that the list is non-empty, each with its own message naming the path.

To check this, I'd run a target with no regressions folder and confirm the test shows as skipped. I'd remove a target's corpus folder and confirm the "no seed-corpus folder" message. I'd empty a corpus folder and confirm the "empty seed corpus" message.